The test files no longer match the project's formatting style. In the RendererPageSize instantiation, two cases sit on one line, which goes past the column limit. Other parameterized tests are formatted just as inconsistently. Re-wrap them so the formatter leaves them unchanged and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for RendererPageSize lists its cases inside ::testing::Values. The first line holds two RendererPageSizeCase entries, the 612 by 792 box at 72 dpi and the same box at 96 dpi. That line is longer than the limit the formatter enforces. Every other case sits on its own line, aligned under the first argument. So the fix is only to break that line and put the 96 dpi case on its own line at the same alignment.

This is whitespace only. The case values stay the same, and so do their order and the "Rounding lost part of a pixel" comment, so the test behaves exactly as before. I am not reordering cases or changing any numbers. The other test files get the same reflow of long Values lists and inline struct definitions. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.